The frame statics tests build the same small structures by hand, node by node, in several places. The three-hinged portal frame and the hinged two-span beam (fixed at the left, a hinge at mid-span, a roller at the right) are each written out in full, so every test repeats a dozen builder calls before it gets to the load it actually checks. This makes the tests hard to read and easy to get subtly wrong when one copy drifts. Each test should name the structure it uses and then state only its loads, with every hand-checked result left unchanged.

Right now `DeterminateStructuresGiveTheHandValues` and `RefusesWhatIsNotDeterminateOrNotOneMember` each build their models inline through `ModelBuilder`. The three-hinged frame has nodes at (0,0), (0,4), a hinged joint at (4,4), then (8,4) and (8,0). It has four members in sequence and pin supports at nodes 1 and 5. The hinged beam has nodes at (0,0), a hinged joint at (4,0), and (8,0), with a fixed support at 1 and a roller at 3. It is written out twice, once for the couple kept on member 2 and once for the crown couple that must be refused. Only the loads differ between those copies, yet the reader has to compare ten lines to see that.

I want to pull these into shared test fixtures in the `testing` namespace that return a builder rather than a finished model. That way each test can append its own `.Distributed(...)` or `.Couple(...)` and call `.Build()` itself. Returning a built `StructureModel` would force loads to be bolted on afterwards, which is clumsier than continuing the chain. The beam takes the far support kind as a parameter because a roller there is what these tests need, and other tests may want a pin. I still need to confirm that the fixture keeps the fixed support at node 1 and the hinge at node 2 exactly as written here. If it does not, the expected moments change.

Equivalence is the real risk. Node order, coordinates, the hinged-joint flag on the crown node and member numbering all have to match, because the assertions index into `supports[0]` and `members[0]`/`members[1]`. The couple tests depend on the fourth argument. `Couple(2, kCounterClockwise, 6, 2)` pins the couple to member 2. The bare `Couple(2, kCounterClockwise, 6)` at a hinge must still make `ReadCaseLoads` refuse with a message containing "作用单元". Both forms have to stay distinct after the rewrite.

The tests should keep asserting exactly the same numbers: Fy 12 and Fx 6 for the frame under 3 per unit on the beam members, and moments 0 and 6 at the two member ends meeting at the hinge. Then a passing run shows the fixtures are faithful. In the same spirit of removing repetition, the displacement code repeats a pattern: solve, show `why` through `MessageSink` on failure, and return false. That pattern gets a `SolutionOfModel` overload taking the sink, and both call sites use it.